The source tree's formatting is inconsistent. Switch case labels sit flush with the switch keyword in some places and indented in others. Some if/else statements keep their bodies on the same line, others do not. Some short function bodies are split across several lines. Some long expressions run past the line limit, and trailing comments in enums are padded unevenly. The whole code base should follow the project's formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so that later reviews only show real logic changes.

In this file the formatting drifts from the style used elsewhere. In `LayoutTextStatusName` and in `LayoutPreprocessor::RunIncludes`, each `case` label sits at the same indentation as its `switch`. In the anonymous-namespace helper `Assign` and in the quote handling inside `RunExpansion`, the `if`/`else` pairs put their bodies on the same line as the condition. None of this is wrong, but it is not what the formatter produces. Every time someone touches these functions and formats them, unrelated whitespace churn lands in their change.

The same problem shows up across the project. Other files have a one-statement `Clear` and `Seed` split over three lines, calls to `FT_Set_Pixel_Sizes`, `socket.SendSome` and `snprintf` that are too long, and a `realloc` call wrapped by hand. There are also nested ternaries in `LocalDelayFrames` and in a test arena with no alignment, and enum comments in `TextIncludeStatus` padded with more spaces than needed. The cause is simply that code was written before, or without, a single enforced style. I want one sweep that brings everything to the formatter's output.

I am doing it as one purely mechanical, formatting-only change. I am not fixing things by hand as I go, and I am not loosening the style rules to fit the existing code. Hand edits would miss cases and invite small logic tweaks to slip in. Loosening the rules would leave the inconsistency in place. Keeping the reformat separate from any behaviour change means a reviewer can check it by confirming that only whitespace and line breaks move. It also means later changes to these functions stay small.

The main risk is that a reformat changes meaning, so I check the places where layout and semantics touch. In `Assign` and the matching code in `ExpandTextIncludes`, each branch is a single statement with no braces. Moving `s.Clear()` and `s.Set(...)` onto their own lines keeps the `else` bound to the same `if`. In `RunExpansion`, the chain that clears `quote` or appends to `w.argText` when `given < kMaxArguments` keeps its order, and the `i += 2` / `continue` paths around it are untouched. Re-indenting the case labels changes no return values, so every `LayoutTextStatus` still maps to the same string, with "unknown" as the fallback. Every `TextIncludeStatus` still maps to the same `LayoutTextStatus`, with `Damaged` as the fallback. The realigned nested ternaries keep their precedence: in `LocalDelayFrames` the value is still clamped to 0 below and to `kMaxFramesAhead` above. The one-line `DecodePcx` condition keeps its three `||` tests.

Beyond this file, the same pass has to cover every other file whose layout differs from the formatter. That includes headers with enum comments and the fuzz and test sources, not just the main code. It probably also makes sense to check whether any generated or third-party sources should be left out of the sweep. Formatting them would create churn in code we do not own.

Since nothing should behave differently, the existing tests should pass without change, and I should not need new logic tests. What is worth pinning down is the status-name mapping and the include-status translation: a small test that walks every enumerator and checks the returned string or status guards against a silently broken case. The main check is that the formatter is idempotent on the tree. Running it again after this change should produce no further edits, and that is the property I want kept from here on.